When another program already holds the UDP port the call core draws, the transport still comes up, but on a different, random port. The core keeps advertising the drawn port in its Contact, so the SIP server's requests reach the other program instead of the core. The core should give out the port it actually listens on.

Today open_transports draws a UDP port, stores it in transports.udp_port and calls sal_listen_port. If that returns 0 it returns at once, trusting the drawn value. The transport probably falls back to a random port when the drawn one is taken, and it still reports success. So udp_port, and with it the Contact and what callcore_get_sip_port gives out, name a port we are not bound to. I considered treating a taken port as a failure and drawing again. That would add a retry loop for a case the transport already handles. Instead, on success I ask sal_get_listening_port for the real port and overwrite udp_port, but only when the value is greater than zero. An unknown result then keeps the drawn value rather than wiping it.

The test seeds the shared Random so the core draws a known port, and holds that port on loopback beforehand. It then checks that callcore_get_sip_port differs from the drawn port and equals sal_get_listening_port. Finally it sends an OPTIONS to that port and expects a response, which shows the server's requests reach the core.